Several test files contain lines that run past the project's column limit, for example the `EXPECT_EQ(convert(0x8C), ...)` check in the ConverterBus test. These lines should be rewrapped to the standard formatting so that the formatter check passes and the files read consistently. Test behaviour must not change.

The `AnyAddressIsTakenOnlyTheConverterAnswers` loop compares `convert(0x8C)` against a conditional that picks either `std::make_pair(0x123, 0)` or `std::make_pair(-1, c.transferError)`. All of that sits on one line, and it is too long for the configured width. The cause is layout only: nothing in the logic is wrong. I am breaking the line after the first argument and aligning the conditional under the open parenthesis, which is how the formatter wraps call arguments. I am not pulling the expected pair into a named local. That would read fine, but it changes more than the width problem requires.

The same pass touches other test files. It wraps a streamed `<<` message and a long `EXPECT_EQ` on `c_lflag`. It splits an `SmbusCase` initializer. It also packs a short case table onto one line, because the formatter bin-packs those entries when they fit. None of this changes what the tests assert, so the right check is that they build and pass exactly as before and the format check comes back clean.